During cost-pool allocation, the cube keeps an index slot for every receiving pool until that pool allocates itself. This happens even when nothing more can ever arrive at it. On large models this inflates memory use. A receiver's slot should be given back as soon as no further input can reach it.

Right now AllocatePool releases only the sending pool's own cube index, via engine.cube.ReleasePoolIndex(pool.Row), before it sends shares along base.Lines and, when budgets are on, sends the variance. Each receiver named by base_lines[index].Output keeps its slot until it is allocated itself. Some receivers may never be allocated as senders. Others stay live long after their last contributor has finished. I want to release a receiver once every pool in its Inputs list has Allocated set.

The check has to run after both SendShare and SendVariance, because the variance also writes into receivers. I am assuming the current pool's Allocated flag is already true at that point. It is probably set earlier in AllocatePool, but I still need to confirm that. Receiver 0 is skipped, since it is presumably a sink or a sentinel. Two things still need a look: whether ReleasePoolIndex tolerates being called twice, since a receiver reached by several lines, or one that later allocates itself, would be released again, and whether anything reads a receiver's cube row after it has been released. A test should check that the totals are unchanged and that the index is freed right after the last sender finishes.